A JPEG file that is cut short opens today with no sign that anything is wrong, and its missing lower part just shows grey. The user should be told, both when viewing and in a batch run's log, that the file ends early and part of the picture is missing.

Today stuJpegError only turns fatal errors into a longjmp, can silence output, and limits scans. When libjpeg reaches the end of the data before the end-of-image marker, it does not fail. It emits the JWRN_JPEG_EOF warning, puts a fake EOI in place and goes on, so the read returns TRUE. Nothing records that warning, so the callers cannot tell a whole picture from a truncated one. I want the error manager to note it. The simplest hook is emit_message: warnings arrive there with a negative level and msg_code set. I keep the standard manager's emit_message in a field and call it afterwards, so warning counting and output, including the quiet path through output_message, behave as before.

Overriding output_message would miss the warning when an earlier warning came first, since the standard emit_message passes only the first warning to output_message, and it also sees messages that are not warnings. TbJpegErrorInit has to clear endsEarly. _ReadJpeg copies the flag out after jpeg_finish_decompress, and the loader, OpenPhotograph, the film dialog and the batch log pass it along. A test should feed a truncated JPEG and check that the read succeeds with endsEarly set, and that a complete file leaves it clear.